Whether message boxes appear is decided today by one process-wide switch. Every page and service calls the box helpers directly, so nothing can be handed a different way of reporting. Offscreen and screenshot runs depend on that switch being set early enough. Tests cannot record or answer prompts without touching global state. The "not available yet" notice also lives in a hidden static. I want each part of the program to be given the thing that reports errors and asks questions. Interactive runs should still show the same boxes. Headless runs should only log to stderr and answer "no". A plain warning box should also be available.

Right now this file keeps a `g_silent` flag that `setMessageBoxesSilent` sets. Every helper (`showError`, `showInformation`, `askYesNo`, `showMessageWindow`, `showErrorWindow`, `askYesNoLater`, `showNotAvailableYet`) goes through `run` or `openWindow`. Both of those first log "caption: text" to stderr with newlines flattened to spaces, then check the flag. When silent, `run` returns `QMessageBox::No` and `openWindow` returns nullptr. Because of that, every windowed caller has to cope with a null box: `askYesNoLater` answers false itself, and `showNotAvailableYet` guards `setObjectName`. The notice is a function-local `static QPointer`, so it is shared by the whole process.

The real problem is that the choice between showing and staying quiet is ambient state, not something a caller is given. `PlaylistPage` and `InternetService` reach for free functions. A test cannot substitute its own responder, and the "should this be silent" decision is scattered through both code paths as early returns. I will turn the set of prompts into an object. `BoxPrompts` always opens real boxes. `QuietPrompts` only logs. `Application::run` picks one where it used to flip the flag: `QuietPrompts` for the offscreen platform or a screenshot run, otherwise `BoxPrompts`. It holds the choice in `m_prompts`. I could keep the flag and add a hook beside it, but then two mechanisms would decide the same thing. An interface also lets each implementation stay straightforward. `runBox` and `openWindow` no longer need silent branches, so `BoxPrompts::askLater` and `notAvailableYet` can drop their null checks. `logMessage` becomes a named function so both implementations write the same stderr line.

The quiet behaviour has to match what the silent path did. `askYesNo` returns false, as `No` did before. `window` and `askLater` return nullptr. `askLater` calls `answered(false)` synchronously when a callback is given, exactly as `askYesNoLater` did for a null box. `notAvailableYet` logs with caption "Zorvex" and returns nullptr. On the box side, the notice moves into a member `m_notice`, probably declared as a `QPointer` in the header since the include leaves this file. That makes the single-instance guarantee per prompts object rather than per process. A second call still logs, brings the existing box to front and returns it. `showErrorWindow` disappears, and I add `warning`, which shows a Warning icon with an Ok button.

Lifetime matters. `InternetService`'s `askLater(Prompts&)` lambda and the hooks capture the prompts by reference, or through `m_context`. `Application` must keep `m_prompts` alive longer than every page and service it builds. That probably holds because it owns them, but I still need to check the teardown order. I also need to create `m_prompts` before its first use in `Application::run`, such as the `sendToRunningInstance` failure path.

Beyond this file, the header needs the abstract `Prompts` with these virtuals and the two concrete classes. `PlaylistPage` takes a `Prompts&` and swaps `askYesNo`, `showError` and `showInformation` for member calls. `InternetService` routes `warnWindow`, `InternetAvailable`, `ShowServerProblem` and the update and addon hooks through `m_context.prompts`. Any remaining callers of the old free functions, and any of `showErrorWindow`, still need a look.

Tests should pin down a few things. `QuietPrompts::askLater` invokes the callback once with false before returning nullptr. `QuietPrompts::askYesNo` returns false. Each quiet method writes "caption: text" with newlines replaced. `BoxPrompts::notAvailableYet` returns the same box on a second call, with object name "notAvailableNotice". With a recording fake, `PlaylistPage` should show an error on a failed save and skip the move when the answer is no.